The music player decides which area music to play by reading game flags straight from the global game progress. That ties audio to game state. It also forces tests to reset and set global flags. Area music selection should work from whatever flags the caller reports.

Right now MusicPlayer::PlayForArea(envKey) walks the cues and skips each one for which GameProgress::FlagId(cue.id) is false. The first remaining cue whose env is 0, or matches envKey, or is played while envKey is 0, gets played. This is the only reason the music code includes game/GameProgress.h. It is also why the tests call GameProgress::ResetGlobal in SetUp, in TearDown and for every row. I'd rather the caller pass in a way to answer "is this flag set?". A std::function<bool(uint16_t)> is enough, and it is cheaper than a whole progress interface. Giving the player a stored pointer to a progress object would keep the coupling.

If the flag test is empty, nothing can be known to be set. PlayForArea should then return false and leave the current cue playing. The callers of PlayForArea probably need updating to pass a lambda over the game's flags, so I'll check them. The test should build a set of hashed flag names. It should then assert two things: a null test returns false, and the real test plays the expected cue or keeps cue 77.